In a channel window, the nick list ignores the keyboard and ignores double-clicks. The configured nick-list click command, for example "/echo clicked $1", never runs from the list. A user who selects a nick and presses Enter, or who double-clicks a nick, gets nothing. Enter on the list should run the click command for the selected nick, and so should a double-click on a nick. Enter with nothing selected should run no command. This matters for keyboard users and for anyone used to acting on a nick straight from the list.

WindowKeyFilter already sits on each part of a child window through watch(): the text area, the list and the edit line. Its eventFilter handles only KeyPress and ShortcutOverride. It takes F1-F12 with Shift or Ctrl and Ctrl+Space, and everything else passes through. So Return on the list falls through to QAbstractItemView, which does nothing useful with it, and nothing connects to a double-click on the list at all. There is a list_action(c, window) that runs the list's click command. I need to route both gestures to it.

The filter is the natural place for this, because it already knows the Client and the window handle and already watches the list. I could subclass behaviour into NickListView, but that view would then need the Client and the handle, which the filter already holds. In watch(), when qobject_cast says the widget is a QAbstractItemView, I connect its doubleClicked signal to a private run_list_action(). That method looks the window up by hwnd with findhwnd and calls list_action. I look the window up each time rather than keep a reference to it, in case the window has gone away. In eventFilter, a KeyPress of Return or Enter on an item view calls the same method and returns true, so the view never sees the key. I check only KeyPress, so ShortcutOverride for Return still falls through as before. The header comment should say that Enter on the list, like a double-click, runs the list's action.

For the edge cases, Enter with no selection should run no command, and I expect list_action to just beep in that case. That needs a check in the test. Ctrl+Enter is not a function key or Ctrl+Space, so matching on the key alone is fine. A double-click arrives as a click followed by a double-click event. Because I hook only the doubleClicked signal and not clicked, the command must run exactly once.

The test sets clicks.nicklist to "/echo clicked $1", adds bob and carol, and focuses the list. Enter with no selection must show no "clicked". Selecting row 1 and pressing Enter must show "clicked carol" exactly once. A click plus a double-click on row 0 must show "clicked bob" exactly once. Counting the lines, rather than checking that a line exists, is what catches a double run.